In the interactive terminal UI, raw mode means Ctrl+C and Ctrl+Z arrive as ordinary key bytes, so Ctrl+C does not interrupt a run and Ctrl+Z does not suspend the program. Both keys should behave as the terminal would normally make them: Ctrl+C interrupts, and Ctrl+Z stops the program like a shell job. Input from a file or pipe should keep these bytes as plain keys.

Today `TerminalKeys::nextKey` returns whatever `decoder_.next` yields. Because raw mode turns off the terminal's own signal generation, Ctrl+C comes through as `keys::ctrl('C')` and Ctrl+Z as `keys::ctrl('Z')`, which are just keys. The interrupt path (`kInterrupt`, now a cancel that ends with status 128 plus the signal number) and the new stop handling (`kSuspend`, handled by the console, which suspends the terminal and raises SIGTSTP) never see them. I could turn signal generation back on in raw mode instead. But then I would lose control over what the keys mean, and the rest of the key handling already expects signals to reach it as key codes. So I map the two codes in one place, right where a decoded key leaves `nextKey`.

The mapping must apply only when `terminal_` is set. A script fed through a pipe should still see the literal bytes in order. Signalled keys from `takeSignalKey` still come first and are not affected. Other files already carry the rest: the key constants, `isCancel`, and the signal handlers for SIGTSTP and SIGCONT. Tests on a pseudo-terminal should pin three cases. Typing the Ctrl+C byte should end the program with the interrupt status and leave the terminal cooked. Ctrl+Z, run as a job, should stop the program, and continuing it should redraw the screen. Piped input containing those bytes should stay plain keys.